The file loader keeps its own copy of the parser's length limit and of the failure line that parse writes when it refuses a text. The two copies can drift apart. The parser should own both, so a text refused early is reported exactly as parse reports it. The allocation-failure test helpers should also follow the project's formatting.

In this header nothing is wrong with the behaviour. allocation_failed and allocations_left return the detail counters. allocation_fails returns false while allocations_until_failure is zero, which means disarmed. Otherwise it decrements the counter, and when the counter reaches zero it sets allocation_failed and returns true. The only edit here is layout: the one-line bodies and the `[[likely]] return false;` go onto separate lines, probably to match the formatter's output now that I am touching files next to it. I keep the semantics exactly as they are. A count of zero stays disarmed, and only the armed allocation fails.

The real work is elsewhere. Today the loader defines its own 2^32 bound and writes "Failed with : (false, 0)\n" itself through a write(2) loop. Instead, the parser should export the bound and a function that writes its refusal line. That function has to be defined in the parser, next to where parse writes the same line, so the two cannot differ. The existing allocation-failure tests should pass unchanged. A loader test should pin down that a text refused for its length prints the same line that parse prints.